The test helper-process harness always starts reading a helper's stdout as soon as the helper is launched. Because of that, a test cannot act as a parent that stops reading or goes away without warning. We need a way to launch a helper whose stdout nobody reads until the test chooses to start reading. We also need a way to close the parent's end of stdout while the helper is running. This lets tests check that a helper blocked on a full pipe, or writing into a closed one, behaves correctly, for example by ending on SIGPIPE.

Right now `HelperProcess::launch` spawns the child and then starts two threads. `outputReader_` collects stdout as bytes and `errorReader_` collects stderr as lines. Both start unconditionally, so stdout is always drained. A test that wants the pipe to fill up, or wants the reader to vanish, has no way in. `launchScenario` builds the scenario path inline and passes it to `launch` with no options. I want a `readOutput` flag on both launch paths, defaulting to true so existing tests are unchanged. I also want a `readOutput()` method that starts the stdout thread only if it is not already joinable, which makes it safe to call repeatedly. The destructor must call it first. Otherwise a helper blocked on a full stdout never sees EOF on stdin, never exits within the 2s wait, and always gets killed.

To close stdout I don't want to close the descriptor outright. The `Subprocess` still owns that number and will close it later, and by then the number might belong to something else. Instead I dup2 `/dev/null` over it, which drops the pipe's read end and keeps the number occupied. The child then gets SIGPIPE on its next write. This only makes sense while nobody is reading. If a reader thread were reading, it would just see the descriptor change under it, so the header should state that restriction. I'll also expose `scenarioPath` so tests can build argv for non-default launches of the sim helper.

The tests to add: a sound-server test that launches without reading, waits for the audio format line, closes output, and expects the helper to die by signal SIGPIPE rather than exit. There should also be handler-level pipe tests alongside, covering non-blocking pipes and a parent that stops reading.